Reading or saving a session document that is a symbolic link in a vorrel's sessions folder is refused as "not a session document" whenever the link leads elsewhere in the workspace. Users who keep a session's markdown in another workspace folder and link it into sessions should be able to read and save it. Links leading outside the workspace must still be refused.

Right now `session_document` resolves the path differently by use. For delete it takes the entry itself through `real_entry`. For reading and writing it fully follows the path with `platform::real_location(given, Missing::JudgeByParent)`. It then demands that the resolved path sit below `m_real_root` as exactly three parts: vorrel, "sessions", and a session name. That requirement is applied to the link's target, so a linked document kept elsewhere in the workspace fails the shape check.

I want the shape rule judged on the entry for every use, so `real_entry(given)` goes first. Delete keeps returning that entry. Reading and writing then go through `inside(given)`, which follows the link and probably refuses a target outside the workspace. I still need to check how it treats a not-yet-existing file on save. A local `struct stat` named `entry` would clash with the new variable, so I rename it. The header comment changes too.

In the traversal test, read and save become `Judged::Both`. A case can now be refused by the entry check first with "Path is not a session document: ", and the test should accept that as well as the outside-workspace refusal.